Listing a large phone folder spends too much time turning each entry's date and time into an epoch value. Every line of the `ls` output goes through the full local-time conversion from scratch, even though a listing usually repeats the same few days over and over. Big directories should parse noticeably faster, while every entry keeps exactly the same modification time it gets today, including around daylight-saving changes. The standalone function that parses a single date and time pair must keep working unchanged for callers that only have one value.

Today `read_ls_line` hands the date and time fields to `parse_ls_datetime`. That function splits them with `numeric_parts` and calls `epoch_from_parts` with `false, 0`, which is probably the local-time path with no explicit offset. `parse_listing` calls `read_ls_line` once per candidate line, so a directory with thousands of files pays for a fresh local-time conversion on every row. Nothing carries over from one row to the next, even when many rows share a date. That repeated work is the cost I want to cut.

My plan is a converter object that lives for one listing. `parse_listing` creates it next to `open` and passes its address into `read_ls_line`, which sends it on to a shared helper in the anonymous namespace. The helper does the splitting once. It calls the converter when one is given and otherwise falls back to `epoch_from_parts` as before. `parse_ls_datetime` becomes a thin wrapper that passes `nullptr`, so its signature and behaviour stay put. `read_ls_line` takes the pointer with a default of `nullptr`, which leaves any other caller working as it does now. I thought about caching inside `epoch_from_parts` itself, perhaps with a static, but I would rather not add hidden global state to a general time routine. Tying the cache to one call of `parse_listing` keeps its lifetime obvious.

The converter has to match `epoch_from_parts` in local mode exactly. That includes a local time that is skipped or repeated at a daylight-saving transition, and a listing whose dates fall on both sides of one. If the converter caches per day, it must not apply one day's offset to a time on the other side of a transition. Malformed fields are still rejected by `numeric_parts` before either path runs, so those lines keep getting `nullopt`. I still need to check that the converter's call signature and its optional return type fit the helper as I am writing it.

A test should run `parse_listing` on output with many entries that share and differ in dates, and check that each entry's `modified` equals what `parse_ls_datetime` gives for the same fields. It should include dates on both sides of a daylight-saving change, with the local time zone fixed for the test. It should also cover a line with a bad date to confirm that `modified` stays empty.